The window can only make invisible signatures. The command line can already place a visible PAdES stamp on a page, but someone signing in the window has no way to do it. They should be able to turn on a visible signature when PAdES is the chosen standard, see the chosen page's outline in its real proportions, taking the page's rotation into account, and drag the rectangle where the stamp goes. The window should show that rectangle in PDF units, and the signed file should carry the stamp at exactly that spot. Without this, visible signing is limited to the command line.

Today the form offers key, certificate, input and output fields, a standard choice and a Generate button. The existing window test, SignsAndShowsTheNotice, fills those fields, clicks Generate and checks that ResultLabel appears. Nothing in the window covers a visible signature. I am adding a page preview widget, TPagePreview, object name "PagePreview". It draws the page as a white area with a gray outline, scaled into the widget and centred, and fills the current rectangle in translucent blue. A press and a release map widget points to page units measured from the lower-left corner, clamped to the page. The rectangle is floored to whole units and kept only if both sides are at least 4. Next to it sit a "VisibleCheck" checkbox and a "VisibleAt" label that reports the rectangle.

The risky part is proportions. The preview must use the page as a viewer shows it, so a /Rotate of 90 swaps width and height. I could have read MediaBox straight from the file, since A4 is the preview's starting size. That would give a portrait outline for a turned page, and the rectangle would then land in the wrong place. The preview's size should probably come from the same PDF code that places the appearance, so the window and the signer agree. SetPage also clips a rectangle left over from an earlier page and falls back to a default when nothing useful is left.

Only PAdES can use the option, so the checkbox has to be disabled for XAdES, the default, and enabled once the third standard button is chosen. The preview is enabled along with it, and its paint path already shows a disabled state. The workflow that runs on Generate has to pass the page and rectangle to the signer in the same form the command line's --visible takes.

The test has to pin this down end to end. It makes a landscape page by running qpdf --rotate=+90:1 on sample.pdf and selects PAdES. It checks the checkbox becomes enabled and grabs the preview. The centre pixel must be white, and a pixel 5 from the top must not be, which proves the outline is wider than high. It then drags from (10,50) to (60,75) and parses the label text, which probably reads like "at 1, x, y, w x h", by replacing commas and " x " with spaces and skipping the prefix. The width must exceed 400, since the drag covers roughly 50 of the outline's 78 pixels across 842 units, and the rectangle must stay inside 842 by 595.

After Generate, pdfsig must report "Signature is Valid.". A helper, stamp-pixels.py under tests/interop, compares poppler's render of the signed page with the unsigned one and checks that the stamp fell inside that rectangle. The helper still needs writing if it does not exist. The test also needs the QCheckBox include.